Calls like `textBoxFlags(true, false)` in the UI setup code are unreadable. Nobody can tell what each boolean controls without looking up the signature, and it is easy to swap the two arguments by mistake. These call sites should state their intent by name and keep the same behaviour.

Today the POI header's `txtPOIName` is set up with `textBoxFlags(true, false)`. The same two-bool pattern shows up in the quick-info bars, the map pop-ups and the voice-memo screen. The call is readable only if you already know what the first and second bool mean, and a transposed pair would compile silently. I'm switching these callers to a named value, `TextBoxFlags::FirstOn`, which stands for "first flag on, second off". The builder's `textBoxFlags` has to accept that type, probably as an overload or a replacement for the bool pair, and that still needs checking. A named value is a better choice than an inline comment or two separate setters, because the compiler then rejects mixed-up arguments.

Every call site has to move together. Otherwise a leftover bool call either breaks the build or leaves the code half-converted. A test should confirm that `FirstOn` produces exactly the flags `(true, false)` produced before, so the rendered label is unchanged.